Each of the batch, damage, write and CLI test suites defines its own copies of slurp and spit. Each fixture also builds its own per-test temporary folder by hand from the test name and process id, then deletes it in TearDown. The copies are identical and drift is likely as more suites need scratch folders. The suites should share one way to read and write test files and to get a fresh temporary folder per test that is cleaned up afterwards, without any change in what the tests check.

Right now the write test's fixture, Writes, builds its scratch folder itself. In SetUp it joins temp_directory_path with "write_test_", the pid and the current gtest name, removes anything left there and creates the directories. TearDown removes the folder again. slurp and spit are file-local helpers built on ifstream and ofstream in binary mode. The batch, damage and CLI suites carry the same helpers and the same folder dance under other prefixes. I want a shared test-support header, support/files.h, that provides slurp, spit and a TempDir, with the folder prefix as its only argument. The header and its build wiring still need to be written, and I have to make sure TempDir gives the per-test uniqueness the fixtures had and removes the folder when it is destroyed.

In this file I pull in slurp and spit with using-declarations, so every call site stays untouched. That also lets me drop the fstream and iterator includes. The folder becomes a member, testfiles::TempDir tmp{"write_test"}, and SetUp builds the input and output paths from tmp. That needs TempDir to support the slash operator, or I fall back to tmp.path(). The other suites have many uses of dir, so there I keep a `dir = tmp.path()` member and leave their bodies alone. Here only two lines use dir, so I drop the alias.

Member lifetime matters. tmp is a member, so it is built before SetUp writes the empty output file and destroyed after TearDown. TearDown still restores app::writeCall and Disk::onOutput; it just no longer deletes the folder. The test expectations should come out unchanged, and the whole suite should still pass when run repeatedly or in parallel with the others without leftover folders.